Key routing and function-key dispatch each define their own identical struct for the held Ctrl, Shift and Alt state. The control therefore has to copy the fields across by hand whenever it hands a key on. There should be one modifier type that both parts share, so the held keys can be passed straight through.

Today the key-routing header declares SModifierState with ctrl, shift and alt booleans. The key-set header declares SKeyModifiers with the same three fields, documented as the modifiers held when the function key is handled. CQuillpad2Ctrl::DispatchFunctionKey receives an SModifierState and rebuilds an SKeyModifiers from it by listing the fields in a brace initializer. That works only while both structs keep the same field order, which nothing enforces. I'm moving SKeyModifiers into a small header of its own, which both the routing header and the key-set header include. Keeping it in the key-set header would make routing depend on config code it has no use for. I'm keeping the SKeyModifiers name over SModifierState because the dispatch side already uses it.

Every user of SModifierState has to follow. That means InterceptKey, FilterViewKey, IsSystemCharacter, KeyboardModifiers, ToKeyPress, the control's m_modifiers and SControlServices::modifiers, and the test fixtures and constants. Aggregate initialization such as kCtrl{true, false, false} and the brace return in KeyboardModifiers relies on the field order ctrl, shift, alt, so the new header must keep that order. The existing routing and control tests should keep passing unchanged apart from the type name. A function key pressed with modifiers should still reach the same macro.